The unexpected-error handler blocks. Show runs the error dialog in a nested event loop and returns only after the user closes it, so the code that reported the error stalls, and other work, timers included, re-enters under it. Show should open the dialog, modal for the application, and return at once. A repeat error while the dialog is open should still be dropped.

Today Show sets showing_, builds a stack ErrorDialog, calls Execute and clears showing_ when it returns. Execute spins a QEventLoop with DialogExec. That nesting is the cause: the caller cannot continue, and events such as timers run re-entrantly inside the loop. The dialog class is moving to an Open call that returns at once, and its answer arrives through a new finished signal. So the handler can no longer hold the dialog on the stack or guard it with a bool that Execute's return clears. Instead I hold it in a QPointer<ErrorDialog> and connect finished to deleteLater. The pointer then goes null by itself once the dialog is answered and deleted, and Showing becomes a check that the pointer is not null. A second error while that pointer is live is dropped, as before.

Edge cases: if the handler is destroyed while a dialog is still open, the destructor deletes the dialog. Because it owns something through a pointer, I delete copying. The header needs QPointer. A test should show that Show returns with the dialog visible and application-modal, that a repeat error is dropped and Shown stays at one, and that after OK Showing goes false once the deletion has run.